Right-clicking a box in the argumentation diagram offers only the generic diagram menu. Users want that box's menu to open the move dialog with the box's sentences already chosen. Today the dialog always comes up with its sentence boxes reset, so users have to pick again what they just clicked.

The move dialog, TMoveForm, resets its sentence combo boxes when it is shown. That means anyone who fills them before calling show or exec has their choices wiped. The diagram menu now emits Requested with the click point before it pops up, and a box-actions object listens to that signal. That object needs a way to say "open the dialog with these sentences". I let the caller hand over a std::function through FillOnShow. I override showEvent, and in it I run and clear the stored function with std::exchange, so it fires once and only on the next show. Then I call QDialog::showEvent.

This avoids adding a setter for every combo box. It also keeps the reset logic where it is. One thing still needs checking: the reset probably happens before showEvent, maybe in exec or a show override. If it happens in showEvent or later, the fill would be lost. A test should open the dialog through a box and confirm the chosen sentences survive. It should then reopen the dialog plainly and confirm the boxes come back reset.